A damaged .x model file can load without any error. When a face in the file names a vertex that does not exist, that corner is quietly dropped. The result is a face with fewer than three corners, or a mesh whose geometry is subtly wrong, and it still gets drawn as though nothing were amiss. The loader should refuse such a file and report that a face names a vertex or normal that does not exist, the same way it already reports other unreadable model files. Callers need a clear failure here, not a silently corrupted mesh.

Today ParseXMesh reads the file with ReadFileFromMemory and passes the post-processing flags straight in: ConvertToLeftHanded, Triangulate, SortByPType and ValidateDataStructure. It fails only when no scene comes back, the root node is missing, or the incomplete flag is set. The importer drops an out-of-range corner without notice, so none of those checks fires. After Triangulate and SortByPType, which also removes points and lines, a face that has lost corners has already been changed into something else or thrown away. By then the damage cannot be seen. The check has to run on the raw scene, before any post-processing.

So I read with no flags first, inspect the result, and only then call ApplyPostProcessing with the same flags as before. Where ApplyPostProcessing returns null, the existing null and incomplete checks still report the importer's error string. The check relies on how the importer lays out corners: every face corner gets its own vertex, numbered in order face after face, though the corners within a face may be reversed. For each mesh I sort each face's indices and require them to carry on the running count exactly. Any face with fewer than three indices fails. At the end, the count must equal mNumVertices. I use a 64-bit counter so a large mesh cannot wrap it. One known gap remains: a polygon of four or more corners that loses one still forms a valid shorter face, so the check lets it pass.

Tests should cover three things. A clean file, such as the two-material quad, must still load. A file whose triangle names a vertex index past the end, for example by replacing one index in the quad text, must fail with the new message. Random bytes must fail without crashing. The TGA header change elsewhere is separate hardening of the same kind, the BMP one drops a size check, and both need their own cases.